Several notices can appear on the same window at once: a success message, a toast hint, the app-wide waiting panel and a screen's own waiting box. They draw on top of each other. The window should show one notice at a time, the newest. A toast or message that gets overtaken should simply go away. A waiting box that gets covered should stay invisible until the newer notice leaves, then reappear, and keep blocking touches on its view the whole time.

Right now `ProgressHUD::showAnimated` starts or stops the spinner, lays out the box, raises and shows itself. It knows nothing about any other notice on the window, so a box and a message paint over each other. The window is the only place that sees every notice, so I'll have it keep an ordered list. A newly shown notice goes on the end, and the previous last entry gets a callback telling it it's covered. When the drawn notice goes, whether hidden or destroyed, the new last entry is told it's uncovered. The HUD registers itself in `showAnimated` and deregisters in `hideAnimated`.

On the HUD side I'm adding a covered state. It skips painting, hides the label and stops the spinner, but the widget itself stays shown. That way it still covers its view and takes touches. Alternatively, calling `hide()` would let taps fall through, which is wrong for a waiting box.

A text-mode HUD that gets covered just hides immediately, like a toast that has been read. The spinner has to restart only when the HUD is indeterminate, shown and uncovered, and I'll put that in one setter.

The window also has to drop a notice if the same widget is shown twice, and when it is destroyed.

Tests should cover several pairs of kinds, some in both orders. They should check that a covered message is not drawn again, that a waiting item reappears after the newer notice goes, and that the covered box still swallows taps.